The test that checks how the media sink behaves when every accept fails for lack of file descriptors runs inside the shared sink fixture. That fixture also sets up a preview, and whatever that preview listens with reacts to the exhausted descriptors too. The test's result can then depend on that other party, not on the sink alone. I want the test to run against a media sink started by itself, with nothing else competing for descriptors. It should still show that the sink pauses between failed accepts and serves again once descriptors are free.

Today FailingAcceptPausesAndRecovers is a TEST_F on the MediaSink fixture. It uses the fixture's sink_address and drives the process to its descriptor limit. The accept that is already waiting holds its descriptor, so the first connection under the limit goes to it and is closed, and every accept after that fails. The test then frees descriptors and expects an OPTIONS request to get kNoContent back. The fixture also provides a preview, since other tests use preview.stream_id. Whatever listens for that preview is probably also affected when descriptors run out. So during this test two components hit failing accepts or opens at once, and the test cannot say cleanly which behaviour it is observing.

The fix is to take this one test out of the fixture and make it a plain TEST under its own suite name, MediaSinkAccept. The test builds exactly what it needs: a PreviewProxy over a testing::RecordingSink, passed to start_media_sink. It asserts that the start succeeded, printing the error if it did not, and copies the resulting MediaSinkAddress into a local named sink_address. Because the local name matches the fixture member, the rest of the body, including the final OPTIONS round trip, can stay as it is. I prefer this to changing the fixture, for example by making the preview optional or tearing it down inside the test. Tearing it down would reach into shared setup that the other MediaSink tests depend on. A self-contained test states its premise directly.

I also want the remaining fixture tests to sit together. ClosesWithoutAnswerWhatItCannotServe and IdleConnectionIsClosedAfterTheTimeout currently come after the accept test. I move them, unchanged, in front of it, so every MediaSink TEST_F is grouped and the standalone suite follows. That keeps the file readable and keeps the suite-by-suite grouping tidy. Those two tests keep their exact requests and expectations: no answer and a prompt end for requests the sink cannot serve, and an end within five seconds for an idle partial head.

An edge case is the sink's lifetime. The fixture presumably stops its sink in teardown. Here the sink and proxy are locals, and I need to check whether start_media_sink hands back something that has to be shut down, or whether the sink simply lives for the rest of the process. If it needs explicit cleanup, the test must do it even after a failed expectation. Otherwise a sink left running might hold descriptors that later tests rely on. The descriptor limit the test lowers also has to be restored before it returns, as it presumably already is.

The test should still pin down the same two facts: accepts that fail do not spin a core, because the sink waits between tries, and the sink answers OPTIONS with kNoContent once descriptors are available again. Only the surrounding setup changes, so whatever measures the pause and the recovery check stay as they are.